Every backup run today stores each robot file in full, even when the file is unchanged since the robot's last good backup. Backups that repeat often therefore fill the destination with duplicate copies. An unchanged file should instead share storage with its earlier good copy, so a run only uses new space for files that actually changed. When that sharing is impossible, for example because the destination's history cannot be listed, the backup should still succeed and store files in full as it does now.

At the moment the Publisher in the robot backup code has only the RunFiles, the owner index and the list of failures. When a queued download's digest is ready, or when too many are waiting, it calls files_.Publish(owner_, *w.file). Publish knows nothing about earlier runs, so every download is placed as a new full file. Runs that share storage for unchanged files will never happen until the Publisher can tell RunFiles where that file's previous good copy is.

The caller in the backup driver already looks up the earlier runs for the whole run. BackupRobot takes that set, by const reference, and passes it to the Publisher. At publish time, the Publisher asks earlier_.Of(owner_, w.file->name(), &earlier) for this robot's copy under the listed name. It passes &earlier to Publish only when that lookup finds one, and nullptr otherwise. I keep the decision about whether the file is really unchanged, meaning the digest compare, inside RunFiles.Publish. That is why the name reads "unchanged_maybe": the lookup only says a candidate exists. Doing the comparison in the Publisher would duplicate digest handling that RunFiles already owns. The lookup happens after the digest is ready or forced, which matches when Publish needs it.

The edge cases are these:
- A robot with no earlier copy, or an empty EarlierCopies when the destination cannot be listed, must behave exactly as today, with a null pointer.
- A link that fails is reported once per run by the caller, not per file.
- The failure handling after Publish (NotSupported and the case-collision path) stays as it is.

The header comment and the signature both need the new parameter, and the existing tests pass a default EarlierCopies(). A test should check that an unchanged file with an earlier copy gets that copy passed to Publish, and that a file with none gets nullptr.